On a curved path the kick keeps |P| wrong and places carried impulses a little wrong once the particles have also been displaced across the element's stretch. Turning the momentum to follow the path where a particle was moved happens apart from the length correction on the element's forces, so the two together lengthen P beyond the work done. The offset from a carried impulse is also taken at the tracked place, not where the displacement moved the particle along its velocity. |P| should change only by the work, and offsets should count that extra way.

Today `add_turn` turns a particle's momentum for a displacement on a curved path by adding dP over the step straight into `G.forces`, and nothing more. When the element's forces are summed, `length_kept` builds its correction from the carried impulse alone (dP = g·k) and never sees that turn. Both changes are across P, and each is made length-neutral on its own terms. Added together they are not: the turn and the carried impulse add in quadrature, so |P| grows by a second-order amount that no force did work for. In the same sum, `add_path_offset` asks `PathCarry::offset_of` for the offset at the place the carry was taken. A displacement with a part along the velocity has put the particle farther along, and over that distance the carried impulse's slope across the velocity shifts it further.

The fix is to hand the element's force sum what the displacements did, per particle. I keep an N×4 table per bunch in the workspace as `path_moves`. Three columns hold the turn in MeV/c on volume axes, which `add_turn` accumulates. The fourth holds the displacement's part along the velocity in mm, accumulated where the displacements are rotated into `out`. I take that part as `work_of(particle, s)`, which is s projected on the momentum direction. At the force sum, `take_move` reads a row and zeroes it, so nothing carries over into the next element. I pass the turn to `length_kept` as an extra `turned` added to dP, and pass `along` to `offset_of` as `ahead`.

I could instead fold the turn into g before `length_kept`, but that would mix a momentum in MeV/c with a force in MeV/m and scale it by time. Passing it as a separate term in the same units as dP is cleaner. Doing the projection in `offset_of` keeps the geometry with `PathCarry`: the slope (*this)(f)·k, minus its component along n, times `ahead`. Both new parameters default to zero, so other callers keep their current results.

There are edge cases. `take_move` has to tolerate a bunch or row that was never sized, because off a path the table stays empty; it then returns a zero move. The table is resized only when `G.on_path` is set and the row count no longer matches the bunch. `add_turn` writes into the table unguarded, so I still need to check that every caller runs after that sizing and only on a path. `add_turn` now returns early when step is zero, as before for the force, so no turn is recorded then either. `offset_of` falls back to the old formula when `ahead` is zero or not finite. It returns zero for a non-positive P, now through an explicit guard.

I also pass `moved.turn` in both force-summing branches, the per-particle one and the one by `places[k]`. In the second, the row is the particle's place and not the copy index, so `take_move` takes `places[k]` while `add_path_offset` keeps k for the carry. The comments on `length_kept` and `offset_of` and the workspace field need to describe the new meaning.

A test should put a particle on a bend, displace it across the stretch with a carried force acting, and check that |P| after the kick equals P0 plus the work, within rounding. It should check that with no displacement the results match today's. It should check that a pure along-velocity displacement adds exactly the transverse slope times that distance to the offset. Finally, it should check that a second element sees a zeroed row.